The command line only accepts form names spelled exactly as MT, DEPAT, PIRES or DSI. Typing `--form dsi` is rejected, even though the assistant's form lookup is meant to accept any letter case. The fill, sheet and generate verbs should accept the names in any case. They should still use the canonical spelling afterwards, for example in messages.

Today the `formName` validator takes the form names collected from `assistant::formTable` and looks up the user's value with an exact `std::find`. So "dsi" fails with « dsi » n'est pas un formulaire. The assistant's `formIndex` is meant to match the names in any letter case. I'll route the CLI check through it rather than lowercasing both sides myself, so there is one rule for what counts as a form name. Because the rest of the code and the messages expect the spelling from the form list, the validator should rewrite the value to `formTable[form].sourcePdf`. That means using CLI11's `transform` instead of `check`. After that, the local `forms` vector is no longer needed.

The C API test that used "mt" as an invalid name now needs a truly invalid one, such as "M T". The verbs test should run generate with `--form dsi` and a sheet made for MT. It should then check that the refusal reads « MT », pas pour « DSI ». That proves the lowercase name is accepted and printed in canonical form.